When the treasurer exports the monthly statement, the check that the month's data still matches what is on screen runs apart from the posting of the installation's totals. Another user can change entries or remittances between that check and the posting, or between the posting and the filling of the workbook. The posted totals and the written statement could then disagree with each other or with the screen. The check, the posting and the figures the statement writes should form one consistent snapshot. If anything has changed, the month should be reloaded and the user told to confirm it and export again.

Today `Transp_Excel` calls `Confere_Dados` twice, once before and once after `Pede_Custos`. Each call runs `Dados_Atuais` inside its own `Tenta`. `Dados_Atuais` reads the month through the free `Lancamentos_Mes::Le_Mes`, `Le_Igrejas` and `Le_Remessas`, all on the default handle. `Lanca_Valores_Regional` then opens a separate unit of work for the posting, and `Preenche_Termo` fills the sheet afterwards. So the check, the write and whatever the sheet uses are three separate reads with gaps between them. A concurrent edit in either gap makes what gets posted or printed differ from what the treasurer confirmed on screen.

The fix is to move the check into the posting's unit of work, so it runs under the same write lock. For that, `Dados_Atuais` has to take the handle it reads on. It becomes `Dados_Atuais(BancoLocal& banco)`, and `Le_Remessas` in this file gains a `BancoLocal&` parameter too. In the other unit, `Le`, `Le_Mes` and `Le_Igrejas` get overloads that take a handle, and the old signatures forward to `*Abre_Banco(true)`, so their other callers keep working unchanged. `Carrega_Mes` passes `*Abre_Banco(true)` explicitly to keep its current behaviour. Inside `Tenta_Unidade`, `Lanca_Valores_Regional` sets `alterado = !Dados_Atuais(u)` and returns before writing anything when the data has changed. It then reads the figures the statement needs into a `Figuras_Termo`, in the same unit, after the posting. `Preenche_Termo` receives that struct instead of querying again.

I could keep a pre-check outside the lock as an early warning, but that is the racy read this change is meant to remove, and the check under the lock already decides. So `Confere_Dados` goes away. What remains of it is `Recarrega_Alterado`: it calls `Carrega_Mes` and, only if the reload completed, shows the message asking the user to confirm and export again. `Transp_Excel` calls it only when `Lanca_Valores_Regional` fails with `alterado` set. Any other failure, such as the user giving up on a retry, just returns. One consequence is that the costs are now asked for before the comparison, so a change detected at posting time means they have to be entered again.

There are a few edge cases. `Dados_Atuais` still returns false when `carregado_` is false or when `Param` no longer matches the loaded church, year, month or type. That now counts as "changed" and triggers a reload, which is reasonable. `alterado` is assigned on every attempt of `Tenta_Unidade`, so a retried unit overwrites it and never leaves a stale value. In `Dados_Atuais` I append the congregation rows with move iterators, as `Le_Mes` already does. For `Tipo C` the congregation rows are still left out.

A test should cover three things. If a remittance or entry is changed after loading, export posts nothing and triggers the reload message. If the data is unchanged, the posting happens and the sheet shows exactly the figures read in that unit. And the handle-less `Le_Mes`/`Le_Igrejas` overloads must still return the same rows as before.